The shared test fixture that sets up a temporary home directory, with settings, templates and a server factory, is named as if it belonged to the server tests alone. Many other suites also build on it: the settings page, window, daemon, jobs, printers, ward, service and end-to-end tests. The name should describe what the fixture is, a home for any test, so that readers of those suites are not misled. The rename must not change any test's behaviour, and every suite must still compile and pass with the fixture under its new name.

Today every suite derives from or instantiates `TServerHome`. Some use it directly, as the settings page, service and end-to-end suites do. Others subclass it with their own setup: `TWindowHome`, `TDaemonHome`, `TJobsHome`, `TWardHome` and `TPrintersHome`. Its constructor only calls `ForceDirs()`, and the helpers the tests lean on are `Dir`, `WriteSettings`, `Critical` and `MakeServer`. None of that is specific to one suite, so I am renaming the class to `TTestHome` in its header and at every use.

The test-print file already has a local `struct TTestHome : TServerHome` that writes `printerdriverdata.reg` and takes a default printers string. Once the base class is called `TTestHome`, that local struct would clash with it: it would shadow the base name and try to inherit from itself. The local subclass therefore needs a new name. I'm calling it `TTestingHome`, keeping the "test" wording that fits the testing tab it supports. It derives from `TTestHome`, and its constructor signature and default printer list stay exactly as they are. Each test in that file that builds a home (entering the page, the printer number overlays, the byte-for-byte requests, the missing inputs, the unwritable file) switches to `TTestingHome` and is otherwise untouched.

I considered keeping the old name as an alias so fewer files change. That would leave two names for one thing, which defeats the point. A plain rename across all users is cleaner. The free function `Started` in the settings page tests takes the home by reference, so its parameter type changes as well.

No behaviour changes, so I don't need a new test. The check is that the whole test tree builds and passes, and that no stray reference to `TServerHome` remains in files I haven't opened yet. I'll search the project for the old name, including any helpers or CMake-listed sources beyond the suites I've already touched.